Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and long applyStyleSheet calls, constructor initializer lists and stream expressions wrap in inconsistent, hand-aligned ways. We want these files brought into line with the agreed formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

In the palette row, the "style/stylesheet.h" include sits after "style/themecolors.h" instead of in sorted order. The ternary that picks the dot's fill colour, either the hex colour or "transparent", is one over-long line. The applyStyleSheet call for m_dot has its format string on the first line and a hand-aligned .arg continuation. The same problems show up in the history swatch, pick button, header bar and the portal screen sampler test, where the test also has <QTest> out of place among the Qt includes. I'll reorder the includes alphabetically within each group. I'll break the ternary before the colon and put the stylesheet string on its own argument line with the .arg chain indented beneath it.

This is whitespace and ordering only. The format strings, argument order and the setAlphaF(0.2) outline stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. Rendering behaviour doesn't change, so no new test is needed. The existing test suite should simply still build and pass.